The simulated modem answers ERROR to three standard commands that dialers and modem managers usually send while starting up: AT+CNUM (subscriber number), AT+CPAS (phone activity status) and AT+CFUN (phone functionality). Client software that probes these then fails or falls back, even though the simulator knows its own number and is always ready. The modem should answer them in the usual 27.007 form. AT+CNUM should report the configured own number. AT+CPAS should report "ready". AT+CFUN should report full functionality, and any request for another level should get a clear "not supported" error.

Today the command table in the Modem constructor maps names like +CREG, +CSQ and +CMEE to handlers, and anything missing from it falls through to ERROR. So +CNUM, +CPAS and +CFUN all fail at the moment. The fix is to add three table entries and three handlers, each declared in the class next to CmdErrorMode. The +CFUN handler follows the same switch-on-op pattern as the existing ones, while the +CNUM and +CPAS handlers check the op with if statements, and together they use AddInfo, ParseArgs, ArgNumber and the Result helpers.

For +CNUM I check the SIM first with SimCheckCme, as other SIM-dependent commands do, because a real modem can't read the MSISDN without a SIM. If state_->own_number is set, I emit one line with an empty alpha field, the quoted number, and type 145 when it starts with '+' or 129 otherwise. An empty own number just gives a bare OK, which is what real modems send when no number is stored. The test form returns OK. +CPAS only makes sense as exec or test: exec always reports 0 (ready) and test lists (0-5). For +CFUN the simulator has no radio-off or reset behaviour, so I only claim level 1. Read gives "+CFUN: 1", and test offers (1) and (0) for the reset argument. A set with more than two arguments is ERROR. A set to 1 returns OK, and any other level returns CME error 4, meaning "operation not supported". That tells clients plainly that the modem won't do it. A silent OK would let them believe the radio went off. I still need to check whether ParseArgs can return an empty list before the first argument is read.

The test should pin down the exact wire output. That means the +CNUM line with the fixture's international number and type 145, "+CPAS: 0", "+CFUN: 1" on read, and that AT+CFUN=0 yields "+CME ERROR: 4".